The configuration-record tests have grown long and hard to read. Each table is built on its own named case struct, several tests check details no one depends on, and nothing says in plain words what behaviour a test protects. The version sentences that describe the product, the junction box and the sensor have no test at all, so a wrong field or a broken sequence counter would go unnoticed. I want a shorter suite in which each test opens with a sentence stating the rule it holds, keeps only the checks that matter, and also covers the version sentences.

The Records tests now cover a lot at once. The first test walks every setup file and every kc40 default. Several tables are built on one-off structs (LoadCase, ResetCase, UpTimeCase, AngleCase, IdentityCase) whose only job is to name fields. Some checks are pure formatting details, such as the getUpTime text, getDelta and the exact prefix of calibration_coeff. Others, like snapshots, reset levels and identity padding, probably have a better home elsewhere, or are not rules the display relies on. I still need to confirm where those end up. What is missing is any test of createVersionMsg.

I will rewrite the file so that each test starts with a comment giving the rule in plain language. For the small tables I will use std::tuple or an anonymous const struct with structured bindings instead of named types. The sibling test files are being trimmed the same way, so this keeps the style consistent. I considered keeping the named structs, since the code already follows that pattern. But the fields are self-explanatory once a single comment line lists the columns, and the struct definitions cost more lines than the cases they describe.

The junction-box test keeps its core point. Whatever kc40_setup holds (empty, another address, or an empty string), createJbSetupMsg starts with 127, 0, 0, 1, and the file is rewritten with that address. I fold in the NmeaSettings checks, because those values are published as the records load. The vessel-record table keeps the cases that show tolerant loading. An extra key is ignored, a ping limit of 5.0 is cut to 3, 1.5 is kept, a wrong value type is skipped, and a lone open brace is set aside as .corrupt. In every case the file that is written back must still parse as a JSON object. The failure messages will show the content itself, not a separate case name.

The sensor up-timer and the new-sensor behaviour go into one test. The new-sensor part needs care. I will call setSerialNumber("150000") before counting, so that a second call with the same number clearly keeps the 500 messages, while "150001" resets the count to 0 and is written to sensor_timer. Calibration also merges into one test. The STW angle follows the offset only while it is switched on, including a zero offset that is on. A reset still keeps stopOnGPS. For the alarm IDs I will start from getDefaults(0) and set sogLowAlarmID to 4040. Then 3032 answers source 0, 4040 answers source 2, 3015 answers source 5, and an unknown id answers -1. That pins the rule that the first alert carrying an identifier answers an ACK, without relying on getDefaultsAlr.

The new version test calls createVersionMsg with a sensor serial "1-42", version "2.13" and hardware "B7". It expects exactly three $VDVER sentences. The first describes the product with serial 99999, VQ2 and 1.2.1.2. The second describes the junction box as KC_40 with hardware B1. The third describes the sensor with its own serial, version and hardware. All three come from VD0101. The comparison is by prefix, so the checksum is left out. The test should also show the sequence field wrapping. After the first call, ten more calls should read 1 through 9 and then 0.

The remaining risk is lost coverage. Snapshot round trips, the reset levels, identity padding and the 16-parameter length of the junction-box message all leave this file. Before I drop them, I will check that each is either covered by another test or really no longer a rule anyone depends on.